The search and word-list handling lives inside the page bridge. It owns the Search and Analitic workers, their queues, the callbacks, the busy-indicator delay and the building of the answer literal. The benchmark cannot reach that path without a web view, so it copies the literal-building and queue bookkeeping by hand, and tests cannot cover queuing either. I want that handling usable on its own, with no web view, and with unchanged behaviour for the page. Each answer must still reach the callback that asked for it, and the status message must still appear only for slow requests.

Today QtJavascriptInteraction holds searchThread and wordsThread, created lazily. It also holds the last searchCallback and wordsCallback, two WorkerQueues, and a single-shot workingDelay timer with workingMessage and workingShown. The timer keeps fast searches from painting the status bar. getWords and search call showWorking, remember the callback and submit to the queue. The terminated slots then build the statement and end the busy state through answerWorkerRequest. The benchmark's Pipeline has to rebuild the same steps: takeSearchFrom, ResultLiteral, ScriptLiteral::singleQuoted and queue finish. That copy can drift from what the page really gets.

I am moving all of this into a SearchService that the bridge owns by value. It gets a request and emits pageStatement, databaseOpenFailed, working and workingEnded. The bridge only connects those signals to callPage, the warning dialog, and a showWorking/hideWorking pair that now simply sets or clears the status bar and the busy indicator. The delay policy therefore has to live in the service, so that "only when slow" still holds. The alternative is to keep the timer in the bridge and expose the workers, but that leaves the benchmark and tests outside the real path. Other code that reads the last results or the old callback fields probably needs to go through searches() instead, and that needs a look. The destructor no longer deletes workers, so the service must wait for a running worker when it is destroyed.

The tests should pin down several things. Each answer reaches its own callback with its own results. A request queued behind a running one is replaced by a newer one. Word lists run alongside searches. The literal for a multi-result answer keeps every field, and apostrophes in headwords stay escaped. With the service in place, Pipeline shrinks to timing the pageStatement signal.